Contrast H/L and RGB separation silently do nothing on a window of the wrong kind. Contrast does this on a Netpbm or empty window, and separation does it on a 16-bit window. Users can't tell whether the command failed or why. Both the desktop program and qirm-cli should report an error that names the command and the reason. With no window open, the commands should still quietly do nothing.

Right now ContrastStep handles colour and 16-bit windows and returns Status::Ok() for any other kind without changing anything. Separate returns a bool, false both when there is no window and when the window isn't colour. Because of that, RGB2Click in the main form just skips ShowNewWindows, and the "separate" CLI command discards the result and returns Ok. So "no window" and "wrong kind" look the same, and neither gives the user a message. I'll give ContrastStep a button name, have Separate return Status, and build the messages through a shared kind-refusal helper so they read alike across commands (edge enhancement and coma correction should use it too). A 16-bit window gets a specific reason: it holds brightness only, so there are no colours to separate.

No window still means Ok. The main form shows the error and returns, and RunCommand passes the status through. Tests should check that Separate succeeds with no window and creates nothing, that ContrastUp on a Netpbm window starts with the expected message and leaves the gain and edits unchanged, and that separating a 16-bit window fails, says "色がありません", and leaves the window count unchanged.